The trailing comments in the case table of the TheHondaIsTheLoopPointNearestTheAnchor test are padded inconsistently, so the file does not match the project's formatting style and probably gets flagged by the formatter. The table should be tidied, with no change in behaviour.

The case table in zLassoTest's TheHondaIsTheLoopPointNearestTheAnchor has three entries, each with a trailing comment. The first and third comments are padded with the same number of spaces, but the second entry is longer, so its comment sits further right. None of the three line up. The values (axis, anchor and expected honda relative to a centre at (1, 1, 1)) are fine. Only the whitespace before the comments is off, most likely from hand-editing after the longer middle case was added.

I will set the spacing to what the formatter would produce: a single space before the comment on the first entry, and the third entry's comment padded to the same column as the second's. This is whitespace only. The vectors, the comment text and the loop that sets rope.center and checks each case stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean.